Two bugs in game control. If a piece is picked and スタート is pressed, the pick survives. The player who now has the move can then move the other side's piece. Also, after a reversal, 先手 or 後手 cuts the record at the move counter, not at the shown entry, so the record is left longer than the moves it holds. Both should behave consistently.

START_Click redraws the board, and that clears the outline of any picked piece. It leaves click_phase alone, though, and then it may hand the move to man_side. A pick made by the other player is still live, with no outline. The next press on an empty square then moves that piece for the wrong side. I'll reset click_phase to 0 right after play_mode is set, as SENTE_Click and GOTE_Click probably already do. The pick is already invisible at that point, so dropping it loses nothing. A test should pick for com_side, press スタート, and check that click_phase is 0, that the next press leaves the board unchanged and that rec_pos stays 0.

SENTE_Click and GOTE_Click set rec_len = move_no. After REVERSE_Click the counter keeps running but the record starts over: one move plus a reversal gives move_no 1 and rec_pos 0. Cutting at move_no keeps an entry that doesn't belong. The shown position is the record's rec_pos, so both handlers should cut there. A test should cover move, reverse, 先手, and expect rec_len to be 0.